When the AudioSwitch's step count is lowered so that the step now sounding lies past the last step, the output should not jump. It should fade that input out over 1 ms. Raising the step count again should fade the same input back in over 1 ms. Step changes already fade like this, and a step-count edit made while a note plays should be just as click-free.

The switch already fades over one millisecond when the clock moves it to another step; the existing StepChangeFadesOverOneMillisecond test pins that. A step-count edit is a different path. The sounding step can lie past the end without the clock moving, and then the input that was past the last step probably drops out, or comes back, in a single sample. I want that input to go to silence with the same per-sample ramp. It should not snap to step 1, because the clock has not advanced. When the count is raised again, the same input should ramp back up. I have to check how the module decides which inputs are past the last step, and make the existing fade gain follow that decision, so the count change is not applied as a hard mute.

The test should use inputs 1.0 and 10.0 at 48000 Hz, so one fade increment of the loudest input is 10/48. First it settles on step 1, then a clock edge fades in step 2. The step count (parameter 6) then goes to 0, which is one step, and afterwards back to 7. Each stage after the settling runs 480 samples. The concatenated output must never move by more than 10/48 per sample. It should end near 10 after the fade in, at 0 after lowering the count, and near 10 again after raising it.